A window given a saved rectangle on start sometimes does not end up there, and the rectangle written back on close can be wrong, as if the user had moved the window. The window manager reports frames late, not always as move or size events, and sometimes answers an earlier request with an older rectangle after the placement has already been applied. The placement should keep being asked for until the window manager reports it steadily, within a bounded time. Only frames that differ once the placement is over should count as the user's own moves.

Today the retry timer ticks every 50 ms and, through `TryApply`, applies the pending rectangle once, as soon as the window is normal and `FrameMargins` is non-null. It then drops `FPending` at once. Spontaneous moves and resizes call `TryApply` too and restart a 300 ms single-shot `FSettle`. When that fires, `CheckTouched` drops `FUntouched` if the current normal frame differs from it. Retries stop after `MaxRetries` ticks for a window manager that never reports margins.

The weak point is that one `Apply` is trusted. If the window manager later answers an earlier request with an older rectangle, the window sits in the wrong place and nothing asks again. The settle check then sees a frame that differs from `FUntouched` and decides the user touched the window, so the wrong rectangle is what gets saved. A longer settle delay would only move the race. Applying on every spontaneous event would chase stale reports without knowing when the window manager is done.

So I make `RetryTick` own the whole placement. Each tick counts a retry and checks whether the window is framed and its `CurrentNormalFrame` equals `*FPending`. A run of `Confirmations` (three) such ticks in a row ends the placement. So does reaching `MaxRetries`. Otherwise, while framed, it asks again with `Apply` every `ApplyInterval` ticks (six, so at most every 300 ms), tracked through `FLastApply`. On `WindowStateChange` into normal with a placement pending, I reset `FRetries` and `FMatches` and set `FLastApply` to minus `ApplyInterval`, so the first framed tick applies immediately. A window that is not normal stops the timer, as before, and waits for its restore. `FSettle`, `TryApply` and `CheckTouched` go, along with their declarations and the timer member in the header. `FLastApply` and `FMatches` join them there.

Move and resize events no longer drive placement. A non-spontaneous event still resets `FUntouched`. A spontaneous one resets it only when nothing is pending, the window is normal, and the current frame differs from `FUntouched`. Comparing with the optional directly is fine, since resetting an empty one does nothing. Events raised during our own `Apply` are still skipped through `FApplying`. Without margins, no tick applies, so a frameless window manager simply exhausts the retries. While a placement is pending, a user drag counts as a mismatch and is probably answered with another `Apply`. A stale report that arrives only after the three confirmations would still be read as a user move. The confirmation run is meant to make that unlikely.

For the test, the title-bar drag case has to start only after placement has settled. Its wait before the mouse script grows from 400 to 1500, and its comment says the window is dragged once it has settled. It should still pin that the dragged rectangle, and not the placed one, is what gets saved. The other cases should keep checking that the read rectangle and the maximized flag are written back unchanged.